Growing an entry table currently relocates every existing entry each time the underlying storage has to expand. Large tables pay for moving all their entries again and again. Any `Entry&` that `NewEntry` or `Append` handed out earlier can also be left dangling by a later insertion. Entries should stay where they are as the table grows, so that earlier references stay usable and growth costs only the new entries. Iteration order, compaction and settling must behave exactly as before.

Today `entries_` is a `std::vector<Entry>`. `NewEntry` and `Append` call `emplace_back` and return or fill a reference into it. Both also reserve 4 slots up front, which is a tuning hack for small tables. Whenever the vector outgrows its capacity, every `Entry` moves, along with its key string and type data. Any reference taken before the `emplace_back` goes stale. The reserve hack only postpones the first reallocation and does nothing for large tables.

I want to store the entries in chunks, so growth adds a chunk and never moves existing elements. That is steadier than tuning the reserve or replacing entries with `unique_ptr` (an extra allocation and indirection per entry). The chunked container has a narrower interface. It offers `emplace_back`, `size`, indexing and a `Truncate(n)` that drops the tail. It has no `capacity`/`reserve`, so the reserve calls go. It probably has no iterator interface either, so `ForEachTyped` becomes an index loop in the header. The two tail `erase` calls in `SettleAppended` become `Truncate(kept)`. `Compact` can no longer use `std::erase_if`, so I write the stable compaction by hand. It keeps every entry that is typed or valued, move-assigns it down to the next kept slot only when that slot differs, then truncates. Order is preserved, so `BuildIndex` and `BuildTree` see the same sequence as before. Other range-for loops or iterator uses of `entries_` in this file still need a look.

Tests should pin several things. A reference from `NewEntry` must keep its address and contents after enough appends to span several chunks. `Compact` must keep the relative order of surviving entries, including when nothing or everything is removed. `SettleAppended` must leave `settled_` equal to the truncated size. The edge cases are an empty table and truncating exactly at a chunk boundary.